The experiment record is meant to be filled once from the parameter file and then stay read-only while blocks flow. Today it also carries the data windows the processing set-up derives (FixPP), so processing writes into the shared record, and the buffer sizing and format-change checks read derived state from it. Derived processing state should live with the processing chain. The record should hold only parsed experiment parameters and the few fields the buffer plan and header build fill in.

Right now _GPParam embeds a _FixPP FixPP, and the comment on the record says the processing set-up completes it. Several readers take the windows from there. DataHeights and PlanSpectraList read gp.FixPP.Dyn_nData_NSA and m_nData_Windows, and SetUpFormatChange rejects anything other than exactly one window by looking at gp.FixPP. Only m_nData_Windows is actually part of the processing header, as the 6th field. Every other part of FixPP is derived state that happens to sit in the record. I'm moving FixPP out of _GPParam and into the chain's plan (chain.m_Plan.FixPP in processing/ChainPlan.h). The _FixPP struct itself stays where it is so both sides can name it. I'm keeping it with the chain and not as a separate global because the chain derives it and its steps consume it.

Other code has to change along with it. _ProcessBuffers::Allocate and ComputeSizes now take the windows as a parameter, DataHeights takes a _FixPP, and PlanSpectraList gains one too. The header build probably has to take the 6th field from the plan's FixPP, and I still need to check it and every other remaining gp.FixPP reader. Test fixtures that filled m_param.MyGPParam.FixPP now keep their own m_fix and pass it in. The tests should pin down three things: the processing header still carries the window count in its 6th field, buffer sizes come out the same for the same windows, and the format change still rejects any count other than one window or an empty NSA list.